The find and replace fields decide how much of entered or pasted text they take in with logic that lives only in the Qt front end. The Win32 front end now hosts its own find and replace dialogs. The same fitting rule should be shared and testable in one place. That way both front ends cap entered text identically and never split a character's escape or a surrogate pair.

Today the Qt FitEnteredText walks the inserted QStringView. At each step it takes either one UTF-16 unit or a high/low surrogate pair and converts it with EnteredViewText. It adds NativeLength of that piece to a running total and stops as soon as the total exceeds room. A piece is therefore taken whole or not at all. The logic is tied to QString, but the Win32 find/replace dialog host needs the same rule. So I am moving the rule into propdesk as FitEnteredText(std::u16string_view, size_t) next to CutToWholeCharacters. Copying the loop would let the two front ends drift apart.

The Qt function becomes a thin adapter. It reinterprets utf16() as char16_t, passes the size, and builds the QString from the returned u16string. The core version probably needs EnteredViewText and NativeLength in a toolkit-free form, and that still needs checking. Tests should pin down several cases. A lone high surrogate at the end, or one not followed by a low surrogate, counts as one unit. A pair is taken only if both of its escapes fit. A piece that lands exactly on room is kept. Room 0 yields empty.